Filling the hosts text box in pieces is slow. While it fills, the box stays shown, and under Wine every piece redraws both scroll bars, scrolls to the caret and repaints. That is 25 to 45 ms a piece, a quarter or more of the whole fill. The box can't be used during the fill anyway, so showing it gives nothing. The fill should also end visibly: the full bar should stay over the finished, usable box long enough to be seen, instead of vanishing after a single loop turn. The tests should pin both of these down.

Today the fill keeps the box visible the whole time and only sets WS_CLIPSIBLINGS so the bar on top is not painted over. Each InsertPiece also saves the selection and the first visible line, then restores both, because the user could scroll a shown read-only box. When OnFillTimer sees AllInserted it calls EndFill, which calls Finish and drops fill_ at once. Filling() is just fill_ != nullptr, so the bar at 100% lasts one message-loop turn. The per-piece cost comes from the box being shown, so hiding it for the fill removes the cost at its source. Once it is hidden, the selection and scroll bookkeeping in InsertPiece has no purpose and can go.

For the end, I want Finish to hand the box back, showing it again under the bar, and then keep fill_ alive on a FullBarMs timer. The next tick kills the timer and resets fill_. Dropping the bar and restoring the box style moves into the destructor. So Filling() has to mean "not finished" rather than "fill_ exists", or callers would think the fill is still running while only the bar lingers. If SetTimer fails in EndFill I reset fill_ right away rather than leave a bar nobody will remove. The failure path, which destroys the window, stays ahead of any end handling.

The piecewise test should assert that Text1 is hidden during the fill. Once Filling() turns false, it should check that the box is visible, that a progress bar still exists, and that its PBM_GETPOS is 100. It should then pump until the bar is gone before comparing state. The exe-level test needs to wait for the bar to disappear rather than expecting it gone immediately.